When an entry in the record cache folder is a hard link to a file elsewhere, the cache treats it as its own. It reads the entry as a cached record. At the end of the session it touches the entry's times, and that changes the modification time of the outside file. Such an entry should count as not kept: the record is read again, and the outside file keeps both its contents and its time. Separately, a session that kept nothing should still bring a cache that was filled from outside back within its size bound.

Today `RecordCache::find` accepts an entry when `fstat` reports a regular file of the expected size. At session end, `Private::write` uses `fstatat` with `AT_SYMLINK_NOFOLLOW`. If it sees a regular file of the right size, it only calls `utimensat` to record the new use. The no-follow flag stops symbolic links, and the existing "link" row covers that case. A hard link, though, is an ordinary regular file with a second name, so both checks pass. `utimensat` then sets the times on the inode that the outside file shares, which moves that file's modification time.

The fix I want is to require `st_nlink == 1` in both places. An entry with more than one name is shared with something we do not own, so it is treated like a damaged entry. `find` reports it as missing, and `write` does not take the "kept already" branch. I still need to check what `write` does in its other branch. It has to replace the name rather than write through the existing inode, for example by using a temporary file and a rename. Opening the entry and truncating it would overwrite the outside file.

While I am there, the destructor only wrote pending entries and evicted when something was pending. A folder filled from outside therefore stayed over its bound after a session that kept nothing. I will make it return early when `d->dir < 0` and otherwise always call `d->evict()` before closing. The engine test adds a file from outside and checks that an empty session shrinks the cache to `limit`.

For the comm-link test I will add a "hard link" row next to "fifo" and "link", expecting the record to be read again. The entry is made with `::link`, which needs `<unistd.h>`. The outside file's contents are already compared afterwards. That alone would not catch a stray `utimensat`, so I will set the target's modification time to a fixed point in the past, 1,700,000,000 seconds since the epoch in UTC. After the session I will compare `lastModified()` against that value. The comparison also guards the existing symlink row against the same kind of regression.